Registering the first data callback does two unrelated jobs in one step: it chains the shutdown hook onto sys.exitfunc and arranges for forked children to reset the delivery gate's count. The fork reset should be set up as its own once-only step.

Today install_exit_hook chains our hook in front of sys.exitfunc, and on the same path it calls pthread_atfork with reset_gate_after_fork before setting g_hook_installed. The fork reset is about the gate, not about shutdown, yet it is buried in the exit-hook setup and its header comment. The SIGINT code is getting the same treatment: its atfork registration becomes a once-only helper guarded by its own g_fork_handler. I want the gate side to match that pattern rather than keep one flag covering both jobs.

So I give the gate its own g_fork_handler, written with the interpreter lock held like g_hook_installed. A separate helper registers the handler only when that flag is clear, and py_zqi_set_data_callback calls it right after install_exit_hook succeeds. If the exit hook fails, we still return early with the error set, as before. I also update the header so install_exit_hook no longer claims to handle forks, and I document the new step. A test should fork after a callback is set and check that the child's gate count equals only the forking thread's deliveries. A second test should set the callback several times and check that the reset still happens once.